When a conversion is stopped, its output file is always kept, even when nothing playable was written into it, for example only a header or only cover art. Such a stopped output should be removed, and the reason should be reported alongside the Abort. A finished output should be judged by how much input the run actually read, not by the length the header claims.

Today Settle removes the output only when Outcome returns Fail. A stopped run whose task did not finish gets Abort with an empty reason, so its file stays even when it holds no packet that plays. The completeness check for a finished run feeds ExpectationOf with FExpectedDuration, taken from TotalOutputDuration. That is the length the header claims, and an input that ends early makes this check wrong. I am replacing that member with FLengthRead, which holds the µs of input the finished task read, filled from the job's InputRead in OnTerminate and reset in Start.

For a stop, I am reusing the Reason field rather than adding a new outcome. The Outcome stays Abort, and a non-empty reason means the output was not kept. Settle then removes the file when the outcome is Fail or the reason is non-empty, and ResultLine prints "Abort <input>: <reason>". The comments on Reason and Settle need to say this.

Tests should pin down three cases:
- A stopped output with real packets is kept, with an empty reason.
- A stopped output holding only cover art or a bare header is removed, and the result carries a reason.
- A finished run whose input was shorter than its header claims passes when the output matches what was read.